When the session cannot enter the source folder on the server, the log only says it could not move into the folder. It gives no reason. The server's actual reply, such as "550 No such file or directory", should also appear in the log, so users can fix the path or permissions themselves.

In ouvrirSession, after attendreFinFtp for the cd into the base folder, a failed dossier result or m_quitte logs "Impossible de se déplacer dans le dossier source" and returns false. The server's own text is never logged. journaliserErreur already turns ftp->errorString() into a readable reply line through ligneReponseServeur, and elsewhere the same treatment is being extended to Login and ConnectToHost. Its branch for Cd, though, skips even the generic message. This failure path doesn't go through it anyway, so I want to log the reason right here next to the existing message. Routing it through journaliserErreur would mix in its other output.

I'll include the header that declares ligneReponseServeur. I only want the reply when ftp->error() is FtpClient::UnknownError, which is probably how a server refusal is reported. A timeout or a quit shouldn't print a stale or unrelated errorString. The test for a missing base folder should expect the folder message followed by the 550 reply line.